Writing values out is slower than it should be on the hot path. Every object written pays for a type check that can be costlier than it looks, and the buffer's space check does not seem to inline well at its many call sites. I want writing to get faster while producing exactly the same output, including for derived Dictionary or Collection classes and for objects created in other modules.

`Crecer` is the rare path of `Salida`: it pushes the full buffer onto `llenas_` and starts a new one. Right now the compiler is free to inline it. If it lands inside `Espacio`, that probably makes `Espacio` too large to inline wherever it is called, so the common "there is room" case ends up paying for a call. Marking `Crecer` `gnu::noinline` keeps the cold code out of line. The fast check then stays small, and its behaviour does not change.

In `EscribirObjeto`, the exact-type shortcut compares `std::type_info` objects with `==`. On some ABIs that can fall back to comparing the type names as strings, which runs up to twice for every object written. Comparing the addresses of the type records is a single pointer comparison. It can miss when the same class has a separate type record, for example one made in another module. In that case the existing `dynamic_cast` fallbacks still send the object to `EscribirDiccionario` or `EscribirColeccion`. A miss only costs speed; it never changes the output.

I'll update the comment to say this. Tests should check that output stays byte-for-byte the same for plain Dictionaries and Collections, for derived classes, and for a null object, which writes nothing. They should also cover writes that cross a buffer boundary, so that growing through `Crecer` is exercised.